The location tests check more than they need to. Some separator cases repeat what other cases already cover, and every case asserts each derived file path. Trim the test to the cases and paths that each show something distinct, so a failure points at one cause and the suite stays easy to maintain.

The table in FilesSitBesideTheProgram covers several kinds of program path: drive paths, UNC paths, forward slashes, mixed separators, and a bare name. For each one it checks programDirectory and then five paths built by appending a file name to it. Only two of those appends are needed to show that files land beside the program: reportPath and samplePath. The checks of modelsPath, helpPath and guidePath repeat the same concatenation. The rule being tested is that the last separator of either kind wins. "C:\\tools\\bin/x.exe" covers a forward slash coming after backslashes. The case ending in a backslash after an earlier forward slash adds little beyond the all-backslash cases.

So I drop that mixed case and keep "C:\\tools\\bin/x.exe" and "C:/tools/x.exe". I also keep the programDirectory, reportPath and samplePath assertions. The bare "x.exe" case still pins the empty directory. I still need to check whether modelsPath, helpPath and guidePath are covered anywhere else. The same pruning goes on in the neighbouring test files, and those fixtures need a look too.